The main window currently has no implementation. Starting the program shows nothing an operator can use. There are no menus, run controls, figures, pictures or status bar read-outs. The window needs to show the session's state as it is at start, and keep it current as the session changes. Menus, buttons and clickable panels must act on the session. Printing, page setup, the manual, the about box and the simulated machine's setup must work. Windows not built yet should stay visible but disabled. Without this, none of the existing session logic reaches the operator.

The file holds only a placeholder comment, so the window the operator sees has no behaviour behind it. The session already carries everything the window should display. That covers the figures, the plan totals, the run state, the selected port, the document title, the language and the hose conditions. It also publishes a changed signal. The form class generated for FVelmora supplies the widgets by name. What is missing is the glue between the two.

I'll keep the window passive. It subscribes to the session's changed signal and, for each Changed flag, redraws only the part concerned: pictures, figures, port, names, hose conditions or labels. The alternative is to poll on a timer or have each control update its neighbours, which would scatter the logic and fight the session's own tick. Every gesture goes straight to a session method, such as setRunning, toggleGun, hoseEmptyButton, clickPumpLitres or selectParallelPort. The window then shows whatever the session reports back. To avoid needless repaints, the helper that sets label text only writes when the text differs. Text colours for LHz and the gun button go through a style sheet.

Some parts need care. The correction, user-text and full-colour windows come from elsewhere and may be absent. attach therefore enables their entries only when a pointer is given, and each handler checks again. The machine accessor may be empty or may return null. In that case the simulated-machine entry is hidden, and hoseFull and editSimulatedMachine do nothing beyond the session call. The surface pick is optional, so PropR/G/B and PanelRGB stay untouched until the first pick. The first showEvent activates the main window once, through a shownOnce_ guard, so the card is initialised and the next tick only records inputs. Printing goes through a replaceable confirm function, which makes it testable without a dialog. If the painter cannot begin on the printer, the error goes to the asker when there is one. For the manual I try Notice.doc first, with winword.exe if it can be found and the desktop's handler otherwise. If the file is missing I ask for a file name, and if nothing can open it I report through the asker. The asker may be null, so every such path has to tolerate that.

Entries for the plan, colours, settings and card test stay visible but disabled. So does LDistanceUnit. The input check boxes become transparent to the mouse, because they only reflect inputs. Moving over the bare client area empties both status read-outs, which needs an event filter on ClientArea. relabel walks the language table and finds each control by name. Menus, actions, group boxes, buttons and labels each get the right property.

Other pieces change alongside. Session gains surfacePick and pickSurfaceColour so the window can read the picked colour. A small port-status helper, drivingSummary, builds the port panel's text. It shows "Carte K8000 sur" the device, "Machine simulée" with any hardware problems, the choice's own summary when nothing drives the port, or that the port is not yet used, and adds a note when no card answers. The exact include list and the header's declarations of members such as panel0_, printer_ and windows_ still need checking against what I use.

A test on the real window offscreen should pin the start state. The title should read "Chromaflow Velmora - Noname.prv", with RBStop checked, MILpt1 and MIFrancais checked, and BPistolet reading OFF. The later entries should be disabled and the correction entry enabled. FirstCycle should be set after the first show. The port panel should begin with "Machine simulée" and the simulated-machine entry should be visible. Each tool bar button should carry its name, and MINew should have an icon. Further tests should cover gestures, pictures and status read-outs.